The chart settings type is still called ChartSpec, and the word "spec" is reused loosely across the engine. The font type is named in the same style. The name is vague. It does not say that the struct holds the whole description needed to draw a chart: type, axes, legend, categories and series. Code that holds one ends up with variables called `spec` that read as if they meant a file-format specification. The type should be renamed to say what it is, and every use should follow. That includes the serializer, the layout and paint code, the report control and the tests. Nothing should change in behaviour or in the serialized format.

Today `writeChart` takes the `chart` member of a `ChartItem` as a `const ChartSpec&` named `spec`. It writes the chart's rect first, then the chart type. Then it writes each axis's title, major grid style and tick style. After that come the legend location, a single byte for `showLegend`, the count and text of the categories, and each series' name and values. `readChart` reads the same fields back in the same order. It rejects a legend byte greater than 1, reserves space from the counted sizes, and bounds each value to the finite double range. The structure is sound. Only the naming is the problem.

The header that defines the struct is being renamed to ChartDefinition, along with its file. So this file will no longer compile against `ChartSpec`, and I have to follow. I could keep a `using ChartSpec = ChartDefinition;` alias so that call sites can stay as they are. I'd rather not. The point is to get rid of the vague word, and an alias keeps it alive. For the same reason I'm renaming the local `spec` references to `definition` instead of leaving them under the old name. The `Chart` control's member becomes `definition`, and `chartSpecWithData` becomes `chartDefinitionWithData`. Font settings become FontStyle in the same sweep.

The key requirement is that the byte stream stays identical. Every `w.i32`, `w.u8`, `w.u32`, `w.str` and `w.f64` call, and every matching reader call with its error context string, stays in the same order with the same arguments. The legend check and the numeric bounds stay the same too. I'm only changing identifiers, never expressions. Previously saved page collections should still load, and new ones should still be readable by the same reader. The `ChartItem::chart` member name is untouched, and the round-trip test's `expectSame` still reaches it through `.chart`.

Elsewhere, the layout, painting and test headers need the new include path, and the layout test's helper `sample` and `expectReadable` need the new type. Anything still referring to the old header will probably break the build, so I'll search the project for any remaining `ChartSpec` or `FontSpec`. For testing, the existing serialization round-trip already compares chart type, axes and the rest field by field, and that is what should pin this down. It would help to also keep a fixed serialized sample and check that it still decodes the same, so that any accidental reordering shows up.